When the editor's band switch mutes an EQ band and the host then re-prepares the plugin, the band comes back with its boost in the output even though it is still shown as muted. A re-prepare can come from a new block size or a preset load. A muted band should stay silent through a re-prepare. Turning the switch back on afterwards should still restore the band with its boost. A test should cover this.

Today setBandActive with flag 0 flattens the band's model directly, setting drift scale and gain to zero under parameterLock, and nothing else remembers that the band was muted. On prepareToPlay, reapplyParameters goes through every parameter. It stores its raw value and calls applyParameter, which probably ends in applyBandRecompute, so the model gets its real gain back. I plan to move the flattening into a muteBand helper that also sets a per-band atomic flag in a four-entry bandMuted array (L, LM, MH, H). applyBandRecompute clears the flag, because a real parameter set, or switching the band back on, is meant to unmute it. reapplyParameters takes a snapshot of the flags before its loop, since that loop clears them, and mutes those bands again afterwards. I prefer this over skipping muted bands during reapply, because the model still needs its frequency and other parameters updated. The flags are atomic because the editor and the host may call from different threads.

The test uses preparedProcessor with drift pinned to zero. It measures gain at 30 Hz, boosts the low band by about 12 dB and checks the boost is above 9 dB. It then mutes both low-band IDs and checks the gain is back to flat. After prepareToPlay, isBandActive should be false and the gain should still be flat. Switching the band on again should bring the boosted gain back within 0.1 dB.